The helper that snapshots a folder tree for comparing before and after lives only in the maintenance tests, and it always follows links. Other tests need it too. They also need to see a symbolic link as a link instead of as what it points to, so that a change that replaces or breaks a link shows up.

Today treeSnapshot is declared in the maintenance testing header. It walks every item below a folder with links followed and records each one by its relative path: a file's bytes, "<folder>" or "<other>", so pipes and devices are never read. Because it sits there, other test suites can't reach it, and because it always follows links, a link and the real item it points to look the same. I am moving it into the shared TestFiles helpers, next to fileBytes and itemNames, so it can reuse fileBytes and also show "<unreadable>". I am adding a Links choice that defaults to Followed, so existing callers keep their behaviour.

With Kept, the walk doesn't descend through links, and any symlink is recorded as "<link>" before the folder and file checks run. So a link to a folder isn't entered, and a link that points nowhere still appears. Hidden and system entries are included. The header needs QMap. The old declaration and its definition in the maintenance helpers go away, and their callers switch to the TestFiles namespace. A test should check that a link reads as "<link>" under Kept, that under Followed it shows its target's content, and that hidden files appear.